The program window tests use the same X display as the other window tests, so a window, a focus change or a click from one test can reach another. These tests cannot safely run alongside the rest. Each fixture should get an X server of its own.

Today `ProgramWindowTest::SetUp` calls `test::shared_home()` and then checks `test::window_toolkit_ready()` against whatever DISPLAY the process already has. Every window test therefore shares one screen. I give the fixture a `test::PrivateXServer` member. Members are built before `SetUp` runs, so DISPLAY already points at the private Xvfb when the toolkit starts. I declare it before `notifier_`, `browser_` and `loop_` because members are destroyed in reverse order, so the server outlives the window. I check it with `ASSERT_TRUE(x_server_.ok())`, so a failed start shows up as a failure rather than being passed over. Whether the toolkit really binds per test, or only once per process, still needs a look.

Two classes named `PrivateXServer` exist today, and their status calls differ: `ok()` in one, `running()` in the other. I keep the fork-based one, rename its `running()` to `ok()`, and make it run `/usr/bin/Xvfb` by its full path through `kProgram`. Every caller of `running()` changes to `ok()`, and `WebViewTest` gets the same treatment as this fixture.